The devicectl tool has no command for listing the links between devices. A links command should be available from the command line, and it should appear in the command overview right after search. This lets users see how the devices they found are connected.

The tool dispatches through the kCommands array. It holds pointers to DevicectlCommand objects in overview order, beginning with kAdaptersCommand and kSearchCommand and ending with kWatchCommand. The header's comment says the extern declarations follow the order of the overview and that each command is defined beside its code. So a new command needs three things: an extern declaration in the header, a definition next to its implementation, and an entry in kCommands. If the array entry is missing, the command probably won't show up in the overview and won't be dispatched.

I'm putting kLinksCommand right after kSearchCommand in the header and in the array. Link inspection naturally follows device discovery. The current two-per-line layout would push every pair after search out of step once the new entry goes in, so I'm switching to one entry per line. That keeps future insertions small. A test should check that "links" resolves to the new command and that the overview lists it between search and set-name.